Reading a large column batch splits the work across parts, and every read starts a new thread for each part after the first and joins it afterwards. A busy store pays that thread start-up on every batch. The threads should be kept and reused between reads. Each part must still run exactly once, and a read must still return only after all parts are done. Separately, restricting a contents table by PR_ENTRYID rebuilds each candidate id just to compare its bytes. That check should be cheaper and give the same answer. Both behaviours need tests.

Today CStoreDb::ReadInParts runs part 0 on m_db in the calling thread. For each later part it creates a std::thread on its reader in m_readers and joins them all before checking the HRESULTs. Creating threads for every batch is probably the main fixed overhead of the parallel path. I want a small fork-join helper that CStoreDb owns as a member. Its threads should persist across calls and stop when the owner goes away. It must be declared after m_readers so it is destroyed first and its threads stop before the connections close. ReadInParts then becomes one call that hands each part index its connection.

The contract the call site relies on is narrow. Every part index runs exactly once per call. Part 0 runs on the caller's thread, and every other part runs on some other thread. The call does not return until all parts have finished. The number of parts can differ from one call to the next, including just one part, where no other thread should be involved. Destroying the helper while its threads sit idle must not hang. The test should pin down each of these. It needs a sequence of part counts that grows, shrinks and repeats, for example 4, 1, 7, 2, 7, 3. Parts other than 0 should sleep briefly so that returning before they finish shows up as a missed count. The test records each part's thread id and compares it with the caller's.

In CContentsTable::Restrict, a parsed id counts only if MakeEntryId on the parsed fields reproduces the value exactly. ParseEntryId already checks size, provider, version and kind. The only bytes it skips are the two reserved bytes at offset 22, which a made id leaves clear. So exactness reduces to the size check plus both reserved bytes being zero. A function in the entry-id module can answer that without building a string, and Restrict can also reuse one CEntryRef across the loop.

For that function, the test should flip bytes 22 and 23 one at a time. Each change should still parse but must not count as exact, while an untouched id does count.